The report records a separate "launcher-folder-variable" decision under "environment" every time the launcher folder variable is set. The same folder already appears in the class path as "launcherFolder", so the report shows it twice. It should appear only once, and the code comment should say where to find it.

Today SetLauncherFolderVariable looks up the folder through LauncherFolder and returns early if that fails. Otherwise it records a NoteDecision entry in launcher.Decisions under "environment" / "launcher-folder-variable" with the variable name and value, then calls SetEnvironmentVariableW. This also happens in a dry run, so that vmbootcheck's report shows the options expanded the way the launcher expands them. The class path part of the report probably already carries the same folder as "launcherFolder", which makes this decision a duplicate.

I'll drop the NoteDecision call. I'll keep the SetEnvironmentVariableW call and the early return exactly as they are, because option expansion still depends on the variable. I'll also extend the comment to say the folder is reported as the class path's "launcherFolder", so nobody adds the decision back. Anything that reads "launcher-folder-variable" from the report, such as tests, expected output, or docs, still needs a check and an update. A test should confirm that no such environment decision is emitted, that the variable is still set, and that expanded options still resolve correctly in a dry run.